Some local names in the role-chooser test for FrmSecMed are still in French, such as `secretaire` and `poste` in the table of cases. Most of the surrounding English-language code already uses English names, so these stand out and slow readers down. They should become English names. The test's behaviour, the expected prompt texts and the vs.ini contents must all stay exactly as they are.

The ConfirmedRoleWritesVsIni test walks through a small table of cases. Each case has a flag for picking OptS or OptM, the French question the prompt should show, the expected value of `st.Poste`, and the exact vs.ini line. The field names `secretaire` and `poste` are French, while the test's comments and the rest of its names are English. The same clean-up is happening in FrmSecMed::Command1_Click, where its local `secretaire` becomes `secretary`. I rename the struct fields to `secretary` and `role` and update the places that read them: the choice between OptS and OptM, and the check of Poste. I keep the state member `st.Poste` and the option widgets as they are. Other code outside this test probably depends on those names, so renaming them is a wider change than this one.

The user-visible French strings stay byte-for-byte unchanged. That covers "Utilisateur : médecin" and "Utilisateur : secrétaire" and the vs.ini lines, because the test compares against them exactly. The mapping also stays the same: secretary gives Poste 0 and doctor gives Poste 1. The existing assertions already pin down that behaviour, so I add no new test. The test just needs to build and pass unchanged.